When history thinning removes an old write snapshot for a loco, the write's note of the CVs it never reached stays behind in the history folder as an orphan. Over time these stray notes pile up and can be mistaken for belonging to a write that is gone. Thinning should remove that note together with the write it belongs to.

Today HistoryWriter::Prune walks the snapshots that SnapshotsToThin picks and removes each one's file. A write is stored as a BeforeWrite and a Written snapshot, so both go. But a write that ended early also leaves a separate note of the CVs it did not reach, and Prune never touches it. I plan to remove that note in the same loop, keyed on the Written snapshot through UnfinishedPath, ignoring the error as the other removals do. That way a write without a note is fine, because the removal just fails quietly. Tying it to Written rather than BeforeWrite means the note goes once, and only when the write itself goes. Scanning separately for orphaned notes would be extra work and could disagree with the thinning rules.

The existing thinning test should write such a note for every write of loco 12 alongside its two snapshot files. For each stamp it should check that the note exists exactly when the stamp is kept: recent, the loco's first snapshot, or a day's last. The check that a write's two snapshot files go or stay together stays as it is.